Memory that background tasks use only briefly, such as building a set's look-up structures, never goes back to the system. The process keeps that peak footprint for as long as it runs. Once the worker has nothing left to do, the freed memory should be returned to the system.

Today BackgroundWorker::Run takes a task, runs it, and swallows any exception, since the structure is built on first use instead. The task object is still alive until the next loop iteration replaces it. Freed blocks stay in the allocator's arena for reuse, so the resident size stays at the high-water mark of the largest build. On glibc, malloc_trim(0) hands those pages back, so I wrap the call in a small helper guarded by __GLIBC__, with malloc.h included under the same guard. On other libraries the helper does nothing.

Order matters. I reset task to nullptr first so its captures are freed before the trim. I trim only when tasks_ is empty, checked under mutex_, because trimming between queued tasks costs time and is probably pointless when the next build will take the memory back. A test could check that a queue of several tasks still runs them all, and that a task that throws still reaches the idle path.